Error messages from conversions and output sinks are plain strings. They are fixed in whatever language was active when they were produced, so they cannot follow a later language switch in the UI. Errors should keep their translatable form until they are displayed, and the test doubles and checks should be updated to match.

The sink interface is moving its error() from QString to TranslatableText, the same change going into OutputFile::fail, AudioTrack::fail and Conversion::failed. That makes this test's fake sink stop compiling: its override still returns QString. So I change the override's return type to TranslatableText. m_error can probably stay as it is here, since the fake returns it directly, though it still needs a look whether the member type converts. finish() still calls m_error.isEmpty(), so TranslatableText has to offer that, and AudioTrack's fail already relies on it.

In threadedSinkEndsCleanly the comparison against "disk full" now goes through toString(). That keeps the test about the text the user would see, not about how the type compares with a QString. The other test files do the same with .toString() on result messages. The test should still show that a refused write leaves the error in place, that finish() fails, and that the inner sink is never finished.